Several geometry figure sources each keep their own private copy of the same small float helpers. One is a bitwise float comparison used by the exact `equals` checks; another is a fast inverse square root. The ZqDgPoint source has its own copy of the comparison. These copies can drift apart. The goal is one shared definition that every figure uses, with no change to how equality or any other result behaves.

Right now ZqDgPoint has its own anonymous-namespace `sameBits`. It compares the uint32_t bit patterns of two floats using std::bit_cast, and `ZqDgPoint::equals` applies it to x, y and z after checking `m_type`. The same function is duplicated in the sphere, line and plane sources. The line source also has a vector overload. `fastInverseSqrt` is copied into the sphere and the axis-aligned box. Each copy pulls in `<bit>` only for this. I'm moving them into one shared figure-utility header under the `zqdg` namespace and including that header here. Then I can drop the local helper and the `<bit>` include, and call `zqdg::sameBits` for each coordinate. The semantics have to stay bit-exact, not a plain `==`. Under bitwise comparison, 0.0 and -0.0 are different and a NaN equals an identical NaN, and the existing `equals` relies on that.

The other figures get the same substitution. The line file also needs the shared helper to take ZqVector3 as well as float. A test should pin these down: equals is false for +0 versus -0, true for the same NaN bit pattern, and false when only `m_type` differs.